When the tool quiets DTR and RTS on an ESP32 board, it can briefly leave RTS asserted on its own. Through the board's auto-reset circuit that pulls EN low and resets the chip. RTS must always go inactive before DTR, and a test should lock that order in.

The serial port code clears DTR first and RTS second. It does this twice on the POSIX open path and once on Windows with CLRDTR before CLRRTS. For a moment DTR is low while RTS is still high, and on the ESP32 auto-reset circuit RTS asserted alone drives EN low. The opposite state, DTR alone, only holds IO0. So I make RTS go first everywhere. On POSIX I put the pair into one small helper so both call sites keep the same order, and on Windows I swap the two escape calls. I also check that MicroPythonTransport::quiet_dtr_rts drives RTS before DTR.

The existing test on the fake port only checks the final dtr() and rts() values, which can't see ordering. I have FakePort record each successful set_dtr/set_rts call as a string such as "rts=0", guarded by the same mutex, and readable through modem_calls(). A call that throws is not recorded. The QuietDtrRts test then expects exactly "rts=0" followed by "dtr=0", and still checks that a port without modem lines is tolerated.